The regular polygon and the circle (with its sector and segment) still give only bare numbers. Other figures are gaining a worked, step-by-step solution that shows which rule produced each result. These two sheets should offer the same. The heading should name the figure. For the circle it should also say whether the solution is for the whole circle, a sector or a segment, and label the arc or perimeter to match. When the angle is 360, the steps should cite the circle's own area and perimeter rules rather than sector formulas. The values on the page must not change.

Right now every polygon and circle row is a plain function over `Run&`, and every formula is called with `L`, meaning long double. The header now declares `Compute` as `Twofold<RunOf>`. A row's computation therefore has to be written once and instantiated both for `long double` on the page and for `Traced` when the worked solution is rebuilt. A non-template function with `L` baked in cannot be traced, so neither figure can take part in the explanation until its rows become generic.

For the row entries in `kRows` I will use generic lambdas (`[]<typename T>(RunOf<T>& r)`), which is how the square and rectangle solvers are being converted. A function template can't be stored as one value, and a lambda with a templated call operator can. The shared helpers `half_angle`, `area_from_side`, `circumradius`, `segment`, `check_angle`, `theta` and `area_from_radius` are only called from inside rows, so they can stay named function templates over `T`. Each explicit `<L>` becomes `<T>`. `at_least_three` and `caption` stay on `Run&`, because `before_match` and `before_write` remain plain page-side hooks. Calls such as `r.rounded`, the `> 360` comparison and the `a * n` style arithmetic have to work on `Traced` too. I expect `RunOf<Traced>` and `Traced` to provide them, but that still needs a look. If something throws during the traced rerun, the caller catches it and adds a note, so `report_error` in `check_angle` is harmless there.

The whole-circle case needs care. `caption` already decides "O =" versus "a =" by comparing the typed angle text with "360", not the numeric value. I will pull that comparison into `whole_circle` so that `caption`, the new naming hook and the rule tagging all agree. The tagging helper `whole` wraps a result in `by_rule("obsah kruhu"/"obvod kruhu", x)` only when the angle is typed as 360; otherwise it passes `x` through unchanged. For `long double`, `by_rule` probably returns the value untouched, so page results stay the same. The segment branches are not wrapped, because a segment of the full circle is not the circle's area rule. Text such as "360.0" is not treated as whole, which keeps it consistent with the existing caption.

Each figure also needs a heading. `Figure` gains `title`, so the polygon gets "Pravidelný n-úhelník" and the circle "Kruh". The circle also gets a `naming` hook. Given the `Solved` record, it sets the title to "Kruh" when the angle is whole, to "Kruhová úseč" when the option is set and to "Kruhová výseč" otherwise. It also renames the `O` caption to "O" or "a". It reads `s.typed[ALFA]`, which relies on `Solved` now carrying the typed texts. The solve path is being extended to fill in `places` and `run.texts_`.

I also need the `planimetry/explain.h` include for `by_rule` and the traced types. The `using namespace` blocks in `regular_polygon()` and `circle()` need no other change, apart from the designated initialisers gaining `.title` and `.naming` in declaration order.

Tests should check four things. Every polygon and circle row gives the same page values as before for ordinary inputs. The polygon's worked solution is headed "Pravidelný n-úhelník". The circle's heading follows the angle and option: "Kruh" at 360, "Kruhová úseč" with the option set, and "Kruhová výseč" without it. With the angle typed as 360, the arc and area steps cite "obvod kruhu" and "obsah kruhu" in all three sector rows, and at other angles they don't. A case where the angle is over 360 should still report the error on the page. In the worked solution it should end with the note rather than crash.